The help viewer has three problems. A failure such as a missing or unreadable help file appears only in a message box, so anyone who started the viewer from a terminal, or a script watching it, learns nothing. A help file too large to read should be refused whole, with a message that gives the limit, instead of hanging the viewer. And when the session ends, SIGTERM or SIGHUP kills the viewer outright. Its window place is not saved, and its single-instance lock and socket are left behind.

Today `Fail` builds a `QMessageBox` and returns 1, and that is all. The e2e tests for bad help files wait for the viewer's output to contain the message text, so I also write the text to stderr with a "tvkhelp: " prefix before the box opens. `LoadHelpFile` gains a `HelpLoadResult::TooLarge` value for files over `kMaxHelpFileBytes`, so `FileProblem` needs a matching case. Without it the switch has no text for that result. The message states the limit in MB, computed from the constant, so it follows the constant if that ever changes. It ends with the same `where` suffix as the other cases.

For signals, the default action for SIGTERM or SIGHUP ends the process without running any of the normal shutdown. The look-saving handler just above never fires, and the single-instance lock and socket probably stay in place until the next start clears them. I want a signal to behave like closing the frame: call `window.close()`, then `QCoreApplication::quit()`. Touching Qt from inside a raw signal handler is not async-signal-safe. So I wrap the handling in a small `SignalCloser` object that probably forwards the signal to the event loop through a self-pipe or socket notifier, and I still need to check how it does that. I declare it after `window` and before `Show` and the event loop, so the reference it captures stays valid. A test should send SIGTERM to a running viewer and check three things: the window's place is written, the lock and socket are gone, and the process exits cleanly.